Two spots in the hostile-input tests do not build cleanly under strict compiler warnings. One is the keldrix run that lists into a file from the scratch directory. The other is the unbraced if around the last-line check in the hundred-megabyte test. The tests should compile without warnings and check exactly what they check today, so a warnings-as-errors build stays green.

In HundredMegabyteFiles, the check of the last line sits as a bare statement after `if (!c.last.empty())`. EXPECT_EQ expands to an if/else inside gtest, so the compiler sees an ambiguous else and probably warns about dangling else. Giving the if its own braces removes the ambiguity. Wrapping the macro some other way would do the same job, but braces are the plain, idiomatic fix.

In KeldrixShowsNamesWithoutControls, run_program gets its RunOptions as `{.cwd = dir.path}`. Designated initialisation of that struct probably trips a warning such as missing field initialisers, depending on how RunOptions is declared. I still need to look at its definition to be sure. I will declare a named RunOptions, set cwd to dir.path, and pass that instead. Only cwd is set either way, so every other option stays at its default.

Neither edit should change what is tested. The file run must still find the listing header for c.name ending in "\r\n". The last-line comparison must still be skipped when c.last is empty. The real check is that the file now builds warning-free and these tests pass as before.